When a search value is typed into a string parameter and lands inside a quoted literal in the built SQL, a quote in that value ends the literal early, and the rest of the value becomes part of the statement instead of being searched for. Also, a value that happens to contain text like "[BANCO_PARAM]" is replaced again by another parameter. Typed text should stay literal text inside quotes, and each value should be inserted once, unchanged, while values outside quotes still form part of the statement as written.

Today the substitution helper in SqlMontado loops over m_stringParams and calls replace for each "[Name]" on the whole text. That has two effects. Once a value is inserted, later parameters scan it again, so a value holding "[BANCO_PARAM]" gets expanded. Nothing knows whether the placeholder sits inside quotes, so a quote in the value is copied as-is and closes the literal. On top of that, the template is substituted once after joining, and then every line, template lines included, goes through substitution again at the end alongside the inserted criteria.

I want one left-to-right pass over the text. On a '[' I find the next ']' and look up that exact name among the string params; if it matches, I emit the value and jump past the ']', so the value is never rescanned. A flag flips on each quote character outside a placeholder, and while it is set the value's quotes are doubled. Outside quotes the value goes in unchanged, because programs use it for things like an ORDER BY field list. A '[' with no closing bracket or no matching name is copied as plain text. A doubled quote in the template flips the flag twice, so the literal state stays right. The template is substituted once, and each criterion is substituted as it is inserted, rather than running over all lines again.

The header comment for MontarSQL should mention the quote doubling. Tests should check that a value with quotes comes out doubled inside '...', that a value of "[BANCO_PARAM]" inside a LIKE literal stays literal, and that an unquoted ORDER BY value is inserted verbatim. A dataset test should also check that quoted typed text matches no rows.